In the results window, the line that compares this session's speed with an earlier result is added at the very bottom of the report. It is easy to miss, because it can sit below the visible area and you have to scroll to find it. It should appear right under the speed line it refers to, so it is in sight at once. Saving the report must still leave it out.

Right now ComponerInforme builds the report lines from LineasInforme. If m_comparacion is not empty, it appends that comparison to the end and sets the boolean m_conComparacion. btnGuardarClick then relies on the comparison being last and drops it with removeLast before saving. I want the comparison placed just after the speed line instead. I can find that line by looking for datos.PPM in the list with indexOf and inserting the comparison after it.

Once the line sits in the middle, a boolean can't tell saving which line to drop. So I'll replace it with an index, m_lineaComparacion, set to -1 when there is no comparison. Saving removes the line at that index only if the index falls inside the list. If the speed text isn't found, I fall back to appending at the end, and the index still points at it. One case to watch is a speed string that also matches an earlier line. indexOf takes the first match, which is probably fine for now. The test should check that the speed is at position 3 and the comparison at position 4. It should also check that the saved file still lacks the comparison.